The --ray-hit-distance option accepts "nan", and likely "inf" too, even though its current check is meant to require a non-negative number. A non-finite factor makes no sense for the ray-blocking distance and can quietly corrupt the visibility test. The option should reject any value that is not a finite number of 0 or more, with a clear error message.

Today the option that sets the blocking distance, in times the neighbourhood radius, is checked with CLI::NonNegativeNumber. As far as I can tell, that validator lets "nan" through, probably because a comparison involving NaN is false and so never trips the negative test. That value then reaches the ray test. My fix is a local validator built from a lambda. It parses the whole text with std::strtod and rejects the text if it is empty, if anything is left unparsed, if the value is not finite according to std::isfinite, or if it is below 0. That needs <cmath> and <cstdlib>.

I am writing my own check because chaining CLI11's built-in validators, for example a range check, probably has the same NaN gap and gives a less clear message. I label it "NONNEGATIVE" so the help text still reads naturally. Tests should show that "nan", "inf", "-1" and "0.5x" are rejected, and that "0" and "0.75" are accepted. Other options that use NonNegativeNumber may need a look too.